When a row is about to be written, terms are checked for storability up front, and a term the store could not give back refuses the whole row. Today that check also looks at elements that will never be written: a node or edge reusing a variable that an earlier element of the same pattern already binds. So a row can be refused over a term it would never store. Only the terms the row actually writes should be able to refuse it.

check_terms_storable walks the nodes and then the edges and calls Graph::check_term_storable on each term for which writes() says yes. Right now writes() only asks whether the element has no variable or whether the layer lacks that variable. By the intent in its own comment, add_nodes and add_edges also skip an element whose name an earlier element in the row binds, with nodes before edges and each in pattern order. The pre-check does not model that rule, so it can check, and refuse on, the term of a repeated occurrence that is never written.

I'll make writes() take a set of the names bound so far. It returns true for an unnamed element, false if the layer binds the name, and otherwise returns whether inserting the name into the set is new. A flat_hash_set of string_view into the elements' variables is enough, because the lists outlive the call. In the node loop the order of the condition matters. writes() has to run before the term test, because a node without a term still binds its name and so blocks later nodes and edges that use it. Otherwise a termless node would leave its name unrecorded. Edges always carry a term, so that loop just passes the set along. I also want the comment to say that the refusal comes before any node or edge is added, but whatever inference already stored stays.

Tests should cover three cases. A repeated variable whose later occurrence carries an unstorable term must not be refused. The same term on the first occurrence must be refused. A termless node binding a name must exempt a later element with that name. I still need to confirm that add_nodes and add_edges follow exactly this first-wins order, so that the pre-check and the writers agree.